The Windows test files each carry their own copy of the UTF-8 to UTF-16 conversion helpers, Wide and Utf8. The FileStream tests and the window tests both define them in anonymous namespaces. The copies are nearly identical but have already drifted slightly, for example in const-ness. The tests should share one definition so the conversions stay consistent and new Windows tests can simply reuse them.

Right now the FileStream test file defines Wide and Utf8 in its anonymous namespace. They wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, first sizing the output and then filling it. Its Long helper builds the "\\?\" long-path name on top of Wide. The window test file has a second copy of each function, scattered in different places. The tests need their own converter rather than the layer's, because the layer's converter is the thing under test. So the helpers belong with the other test-only support, next to WaitUntil and MessageBoxRecorder in the testing_support namespace, and not in the platform layer.

I'll declare both functions in Win32TestSupport.h, with a comment saying why they exist, and define them once in its source file using the const-int form. Each test file then includes that header if it doesn't already. It pulls the names in with using-declarations inside its anonymous namespace, so existing call sites like Long and TempFolderW-based code keep compiling unchanged. Ordering needs care: the FileStream test include has to come before the WINAPI #undef and winioctl block, the same place as the other headers. Any other test files with private copies probably deserve a look too. No behaviour should change, so the existing tests passing, including the non-ASCII and long-path ones, is the check that matters.